Stopping an export while it reads an Access source does nothing until the whole table has loaded. The engine reads an entire table the first time a query names it, and that can take a long time. A stop request should end that read promptly, and it should count as a stop, not a failure.

The Database interface in this header has Query, the convenience overload and Close, but nothing that lets a running query learn that the run wants to stop. The Jet engine's first query on a table calls LoadTables, which runs the external readers and stores the whole table before returning. The feedback's KeepGoing check only happens between steps of the loop, so a stop request waits out the entire load. I'll add a virtual on Database that hands the run's Feedback to the database, with an empty default so other engines need not change. OpenSourceDatabase calls it right after Open. JetDatabase keeps the pointer and passes it into LoadTables, which asks it while the tables load.

The engine throws StoppedOnRequest, which is not a RunError. Attempt must rethrow it rather than retry, and the export run must catch it as a stop with the reason kept. The throw only happens under stopsInsideSteps, which the run sets only when it keeps nothing of a stopped run (!writeWhenStopped). A run that maps what was read instead goes on to its loop's first check. Tests should pin down a stop during a slow load ending with reason Requested rather than Failed. They should also cover that no retry happens, and that with writeWhenStopped set the load completes.